The message store's recovery paths cannot be tested. Its allocations go straight to the C library, so the heap's failure injection never reaches them. And once that injection starts failing requests, it fails every request after that, so a test cannot refuse one allocation by itself. I want a test to refuse any single request made while loading a message file, leaving all others granted. It should confirm the load still gives a handle and that the contents are complete, or empty when only the file text was refused. Without this, the fallbacks the code's comments describe go unverified.

Right now the message store allocates with std::malloc, std::calloc and std::realloc directly. That covers the table, the per-file indexes, the index slots, the record array and its growth, copied ids and texts, the written image, the error file name and the narrow and wide conversions. The loader's file-text buffer and cut list do the same. Only requests through HEAP_allocate_runtime pass the heap_should_fail check, so a test has no way to make any of these return null. The comments promise a lot: without the indexes the store falls back to scanning, and without the record array insertion grows it a few records at a time. None of that is exercised.

The countdown has a second problem. In heap_should_fail, once heap_countdown reaches zero it is never decremented again, so every later request fails. A test that wants to refuse only the third request of a load gets the third and everything after it. That hides which fallback actually handled which refusal. I need a failure count alongside the countdown. After the countdown runs out, heap_should_fail should fail only while that count is non-zero, decrementing it each time. A negative count keeps the current unending behaviour, so HEAP_fail_after gains a second argument. Callers still pass a single argument, such as HEAP_fail_after(-1) to switch injection off. The header probably needs a default for the new argument, and that still needs a look.

Two of the std calls have no hook today: calloc and realloc. I could swap calloc for HEAP_allocate_runtime plus a memset, but then I'd have to redo calloc's overflow check on count times size myself. realloc can't be rebuilt from malloc at all without knowing the old block size. So I'll add a zeroed variant and a resize variant next to HEAP_allocate_runtime. Each checks heap_should_fail first and then calls std::calloc or std::realloc. Since they return ordinary C-library blocks, the existing std::free calls stay correct and no free path has to change.

A few edge cases need checking. A failed realloc leaves the old block alive. In message_get_new_message_str the grown pointer is tested before entry->messages is overwritten, so a refusal there keeps the old array, and message_add_cut behaves the same way. In message_index_rebuild the old slots are freed only after the new ones arrive. A failure count of zero means nothing fails once the countdown ends, which is harmless. The message texts and the "malloc crash" debug line in the loader stay as they are.

Every allocating site in this file switches over, including the output and conversion helpers. In the loader, message_load_units, message_units_from_bytes and message_add_cut switch too, otherwise the file text and the cut list, which are the first requests of a load, would still escape injection. Both files then need to include the heap header.

The test builds a file with 300 entries so that the cut list has to grow past its first capacity. It first loads the file normally to record the full dump. Then, for each of the first eight requests, it refuses only that one with HEAP_fail_after(granted, 1), loads the file, and turns injection off. Each load must still return handle 0. The dump must equal the full one in every case except exactly one, where the file text itself was refused and the file opens as an empty table.